A rover who presses Alt+N (Change County) right after logging, while the window is still busy with the previous contact, and then types the new county and Enter at once loses those keys. The Change County dialog opens but stays empty and waiting, because the county letters went to the logging window behind it or were dropped. Keys typed straight after the opening key should go to the dialog once it shows. Whatever is left after the key that closes it should return to the logging window in typing order, so the next contact is still logged.

Today `replayHeldKeys` swaps all of `heldKeys_` into a local vector and sends every key to the logging window's focus widget in one pass. If one of those keys is Alt+N, its handler runs `mnuChangeCounty_Click`, which calls `ShowModal` and spins a nested loop inside `sendEvent`. The keys after it sit in my local vector until the dialog closes, and then they are keyed into the logging window. The county never reaches the dialog. Keys that were not held but are still queued in the event queue are no better off. They arrive while the modal dialog blocks the logging window, so they are lost.

Replay therefore has to go one key at a time from the front of `heldKeys_`, popping each key before sending it. Anything the key triggers then sees the rest of the keys still in the member. The loop also stops once `keyHolds_` goes above zero, because a key that starts a new logging attempt must have the later keys held behind it, and those keys have to stay ahead of whatever the attempt holds next. I also guard with a `QPointer` and `unloaded()` after each send, since a key can close the window. When the window is already unloaded at entry, I clear the held keys instead of leaving them behind.

For the dialog I want one entry point, `showModalTakingKeysTypedOn(Form&)`, which `mnuChangeCounty_Click` calls instead of `ShowModal`. If an attempt is holding keys, the dialog was opened by a click in its pause. Those keys belong to the next contact, so I show the dialog plainly. Otherwise I take a `KeyHold` and run `letPendingEventsRun()`. The hold catches the keys queued while the window was busy into `heldKeys_`. If the window unloads during this step, I return. Then I move every held key into a deque owned by a `shared_ptr`.

A small helper object, made a child of the dialog, filters the dialog's `WindowActivate` and queues the handover. Queuing matters because focus moves into a box only after activation. The helper sends one key at a time to the dialog's focus widget while the dialog is visible, so the key that closes the dialog leaves the rest in the deque. The deque is shared because the dialog, and the helper with it, may be destroyed while it is shown. After `ShowModal` I delete the helper through a `QPointer`, which is null if the dialog took it down. Leftover keys go back in order at the front of `heldKeys_`, ahead of any held since. A queued `replayHeldKeys` then hands them to the window.

One edge case: the dialog might never activate. In that case the keys stay in the deque and come back to the window after the dialog closes. Another case is a dialog that unloads itself on the closing key. The `QPointer` on the dialog inside the handover loop covers that.

The test should reproduce the rover case. Alt+N is typed 0.3 s after a dupe's Enter, "hen" and Enter follow immediately, and then the next contact is typed. The test should expect that contact logged with own county HEN. A filter on the whole application should fail and close any modal dialog still open after its activation's queued work has run, so a lost key fails the test instead of hanging it. The existing county-change helper in `CountyChangeTest` also needs a change. It now has to wait until the dialog is actually visible, because pending events run before the dialog shows.